The test that runs zenity from PATH waits for the file chooser to finish even when the chooser never started. That wait is pointless and may stall or fail confusingly. It should wait only after a successful start, and still restore PATH before asserting.

Right now the test calls startFileChooser and then framesUntilChooserEnds, one after the other, with no check in between. If the start fails, for example because the fake zenity in the test folder is not picked up, the test still sits through framesUntilChooserEnds on a chooser that does not exist. How long that takes depends on that helper, which I still need to look at. It could spin until some frame limit, and it adds a second failure that hides the real one. The fix is to join the two calls with && so the wait runs only after a successful start.

I keep the PATH reset ahead of any ASSERT. An early return from a failed assertion would otherwise leave the test's bin folder on PATH for later tests. The cost is one boolean in place of two, so a failure no longer says which step went wrong. I accept that because a start failure is the likely one. The checks on the chosen file and the recorded words stay the same.